The status line in the test-details dialog (frmRelated) is not read out by screen readers. It shows either "New test" or "Test: " followed by the current test name. A user on assistive technology who opens the dialog never hears which test it applies to. The status should be announced with its name and value, the same way the status panels on the other screens are announced.

Right now frmRelated shows its status by calling showMessage on StatusBar1_. The bar has the accessible name "Status", but showMessage writes a temporary message into the bar itself. That message does not exist as a child widget, so a screen reader finds no element whose value it can read. The other screens (frmSetup, frmRealTime) already put the status in a QLabel panel added to the bar. Those screens are moving to valueLabel, which gives the label an accessible name and exposes its text as a value. I'll match that here: create a QLabel with the object name "Status", label it through valueLabel, add it with addWidget at stretch 1 so it fills the bar, and set its text where showMessage was called.

I could keep showMessage and only adjust the bar's accessible description. That would rely on how Qt exposes temporary messages, and it would not match the other screens. A temporary message is also hidden whenever something else posts a message, while a panel keeps its text. valueLabel probably comes in through an include the file already has, possibly FormBuilder, so I'll check that it builds. A test should open the dialog in both NewTestMode states. It should find the child named "Status" and check its text: "New test" in one case, "Test: " plus CurrentTestName in the other. It should also check that the label's accessible name is "Status".